Start-up is slow, and worst on virtual machines. Loading decodes every texture through large temporary buffers. With glibc's default behaviour, each of those buffers is mapped fresh, faulted in as zeroed pages, then handed back to the kernel when it is freed. The next texture pays the same cost again, and on a VM those page faults are about a quarter of start-up. Freed large blocks should be reused by later allocations instead of being returned and faulted back in. The saver and the tools that load the same way as the saver should all get this behaviour.

Loading allocates a large decoding buffer per texture, fills it, and frees it. glibc serves blocks above its mmap threshold by mapping them directly and unmaps them on free. It also trims the heap's top as soon as that space is free. So every texture touches brand-new zeroed pages, and each page costs a minor fault. The peak memory is fine. The waste is the repeated return to the kernel and fetch back from it. I want a single process-wide policy, set before loading, that makes large blocks come from the heap and stay there when freed. The heap then holds at its peak instead of shrinking. I'll declare it in a new header with a comment explaining why it exists. I'm not pooling buffers in each decoder, because the same allocation pattern occurs on every load path. Fixing it at the allocator covers all of them with one call.

The call has to be made wherever loading happens the way it does in the saver. That means the saver's own start-up, which I still need to check, plus the frame renderer and soak tools' main functions. Those tools exist to reproduce the saver's load behaviour, so the call goes first thing in each main.

The test should measure minor faults directly through getrusage. It allocates, memsets and frees a growing series of sizes. The series goes up to 48 MiB, which is beyond glibc's 32 MiB upper bound on the dynamic mmap threshold, so the default policy would map every block above that bound. An empty asm statement keeps the compiler from eliding the unused block. After a first pass warms the heap, a second pass should fault fewer than a twentieth of the pages in the largest block. This is a loose bound, so unrelated faults don't make the test flaky. The test skips under ASan or TSan, since those sanitizers replace glibc's allocator and the policy wouldn't apply.